The archive window, the Ventrallo window and the start screen each build their own named buttons and labels and their own "search by index" and "search by date" prompts. The helpers take their arguments in different orders, and the prompts drift apart. The archive window does not trim the typed date. The shared date prompt reports "Data non trovata" even when the user just cancels. I want all windows to use one common set of controls and one common pair of prompts. Cancelling should be silent, and buttons should keep their object names and captions.

Right now the archive tabs get their buttons from an inline `pulsante(nome, testo, padre)` in a small header they share. The start screen and at least one other window each define a private `pulsante(padre, nome, testo)` and `etichetta(padre, nome, testo)` in an anonymous namespace. All of them create a `QPushButton` or `QLabel` with the text and parent, then set the object name from a Latin-1 string; the start screen's button also sets a minimum height of 32. The archive helper takes the parent last and the others take it first, so moving code between windows means reordering arguments by hand. I want one definition, parent first, in a core UI header that any window can include.

The prompts have drifted in the same way. `Archivio::ricercaPerIndice` opens its own text dialog, trims the answer, parses it with `toInt`, and moves the slider only if the value is at least 20 and no higher than `UltimaEstrazione`. `Archivio::ricercaPerData` opens its own dialog and compares the untrimmed answer with `DateEstrazioni(i)` for every draw from 1 to `UltimaEstrazione`, then shows "Data non trovata" if nothing matches. Ventrallo also builds both dialogs inline but uses `indiceDigitato` and `estrazioneDellaData` from `core/SceltaEstrazione.h`. An `analyses/ui/Controlli` unit already has `chiediIndice` and `chiediData` that wrap those calls. Its `chiediData` has a flaw: on cancel it passes `value_or(QString())` through, so an empty string is looked up and the user gets "Data non trovata" for pressing Cancel.

My plan is to move that Controlli unit into core UI so the archive window can depend on it without reaching into the analyses layer. It will hold the button and label helpers next to the two prompts. `BarraEstrazioni` only serves the analyses windows, so it stays behind in analyses and does not come along. In `chiediData` I return `std::nullopt` straight away when the dialog is cancelled, and I trim the answer before lookup, the way Ventrallo already does. Then Ventrallo and Archivio both reduce to one line per handler.

The index rule needs care. This window only accepts draws from 20 onward, and the shared `chiediIndice` probably does not enforce that, since Ventrallo accepts any valid index. I keep the `>= 20` check at the call site and add a comment so the limit is clearly local. The upper bound is probably handled inside `indiceDigitato`, but I should read it to confirm it still rejects anything past `UltimaEstrazione`, and that bad input gives no index. A date search in Archivio now also gets trimming, which is a small, intended change.

Other edits follow from this. Every `pulsante` call in the archive tabs (gestione, elenco, aggiornamenti, calendario, the download group, the help button) changes to parent-first order. The archive header drops its own `pulsante`, keeps `testoFisso`, and includes the core header. The start screen keeps its extra minimum height of 32 through a thin local wrapper around the shared helper. The other window deletes its private copies and includes the core header. One thing to check: the archive code also calls `etichetta("Label9", pagina)` with the name first, so I need to make sure that call does not collide with the shared parent-first `etichetta`. Build files also need the moved source path.

Tests should cover these cases. Cancelling `chiediData` returns nothing and shows no message. A date typed with surrounding spaces is found. An unknown date shows "Data non trovata" once. In the archive window, an index below 20 leaves the slider alone and a valid one moves it. Buttons built through the shared helper keep their object names, such as "Command42" and "CmdImportaStorico", since other code may look them up by name.